The continue prompt that appears after the player loses their last life can only be answered from the keyboard. It shows a line of text naming keys ("Z YES X/C NO"), and that line follows the current bindings. A mouse or touch user cannot answer it at all. The arrow keys and joystick directions do nothing. The prompt should offer real YES and NO choices that the pointer can press and the arrows can move between, and the old accept and cancel keys should keep working. With no continues left, YES should still be visible but greyed out and impossible to pick.

Today `OXScnBaseContinue::buildScene` lays out a panel, the "CONTINUE?" title, a count line and a hint line. `setContinuesLeft` rewrites the hint from `overlay::currentBindings()`. With at least one continue it formats "YES/NO" through `formatHint`; with none it shows only the beam key and "NO". `keyEvent` waits for `latch.released`, then treats the fire key as yes and beam or trance as no. The only way to learn the choices is a text hint, and nothing except a bound key can act on them. The pause and end-game confirm overlays have the same shape, so I am moving all three together onto the new `overlay::addButton` and `overlay::ButtonRow` helpers.

I build two buttons, YES and NO. I give them ids so the scene, acting as the button delegate, can route pointer presses through a single `buttonPressed(int id)`. I add both to a `row`. Moving the title and count up and making the panel taller leaves room for them. The hint text and its tint go away, since the buttons replace them. In `keyEvent`, up or left steps the row back and down or right steps it forward. This happens on key-down, before the latch check, so arrows respond right away. After the latch, fire presses `row.selectedId()` and beam or trance still mean NO directly. Keeping the cancel keys as a straight NO, and not routing them through the highlight, preserves what existing players already do. The decision logic moves into `buttonPressed`. YES still checks both the cached `continuesLeft` and `session.getContinues()` before `acceptContinue`, so a stale count cannot spend a continue the player does not have. NO calls `confirmEndGame`.

An alternative would be to hide YES when there are no continues, but the request is to keep it visible and disabled. So `setContinuesLeft` sets YES to `OXButton::Disabled` when the count is below one and to `Normal` otherwise, then calls `row.reset()`. Reset highlights the first usable button, which puts the highlight on NO when YES is disabled. If the player presses fire, the game therefore ends rather than nothing happening. The guard inside `buttonPressed` still protects against a pointer press on a disabled YES if the button itself lets one through.

The overlay is shown again across games, so a pointer press held from an earlier showing must not leak into this one. `setContinuesLeft` looks like the per-showing entry point, so I call `enterStarted()` there. `update` also has to call `row.follow()` after `OXScene::update` so that pointer hover moves the keyboard highlight. The header needs `update` and `buttonPressed` declared, plus the button ids, the two button pointers and the row, and the `hintText` member has to go. That header still needs a look.

A test should check several things. With zero continues, YES is disabled, NO is highlighted, and neither fire nor a YES press takes a continue. With continues left, YES is highlighted first and fire accepts. Arrows move between the buttons. Beam and trance always end the game. A second showing starts on YES again with no leftover pointer press.